Several lines in the archiver sources run past the project's column limit: long signatures, conditions, calls and initializer lists. The code should be rewrapped to fit the limit so the tree passes the formatter cleanly and stays easy to read and review. Behaviour must not change.

This file's signature of takeSwitches and the path check in takePaths both overrun the column limit. The path check rejects an empty archive name, an archive name ending in '/', and a folder shorter than two characters or not ending in '/'. Other sources have the same problem: the copy_file_range and pread calls in OutputFile::copyFrom, the readlink buffer and a warning message in walk, putExtension and the ascii check in the header writer, and the helpers in the encoder test. Probably a new fuzz body file is being brought in under the same formatting rules.

I only rewrap. Arguments continue aligned under the opening parenthesis, and a long boolean condition breaks after an operator. No logic, identifiers or string text changes. Hand edits could drift from what the formatter produces, so I follow its output. No new test is needed. The existing tests and a clean run of the format check should pass as they do now.